The padding choices (size rule and fill) are carried through the helper as translated display strings or bare combo-box indexes. The window stores the Chinese display text in each combo item and hands that text to the batch. The headless path and the argument parser each keep their own index tables, which must stay in the same order as the window's combo boxes. A rule or fill chosen on the command line should reach the window and the engine unchanged, whatever the display language or item order. The set of choices should be defined once, so a reordering or renaming cannot silently pick the wrong rule.

In the window, BuildControls fills sizeRuleBox and fillBox by looping over ImageProcessor's display constants (RuleMultipleOf4, RuleEven, RulePowerOfTwo and the three fills). Each item gets the translated text as its label and the untranslated Chinese text as its data. StartProcessing passes that data string into BatchSettings, and the engine then has to read a sentence to learn the rule. LoadStartupArguments applies parsed.ruleIndex and parsed.fillIndex straight as combo positions. Those indexes come from ruleIndexFor and fillIndexFor in the parser, and runHeadless keeps two more static arrays in the same order. So three separate places must agree on one ordering, and the engine's contract depends on display text.

The parser, the headless runner and BatchSettings are moving to the SizeRule and Fill enums, with PaddingChoices providing key, sourceText and the FromKey lookups. The window has to follow. I'll build the combos from PaddingChoices::PaddingRules and PaddingChoices::Fills. Each label is the translation of sourceText, and each item's data is the stable key rather than the text. I keep string data on the items, not the enum itself, because findData against a key string is simple and needs no metatype registration for the combo.

When loading startup arguments, I locate the item with findData on the enum's key instead of trusting a position. If findData ever returns -1, setCurrentIndex(-1) would leave the box empty. That probably can't happen as long as the parser rejects SizeRule::None and the combo lists only padding rules, but it is worth keeping in mind. In StartProcessing I convert the current data back through sizeRuleFromKey and fillFromKey, falling back to Multiple4 and Transparent, which are the same defaults the headless runner uses. Widths and the centred box stay as they are.

Tests should check three things. First, "--rule power2 --fill black" selects the power-of-two and black items in the window regardless of their position. Second, "--rule none" is reported as an error and leaves Multiple4. Third, the settings built by StartProcessing carry the enums rather than text. The parser tests now compare std::optional<SizeRule> and std::optional<Fill> in place of indexes.